When someone keys the radio by hand shortly after we send it a command such as a retune, the transmitter stays keyed until the post-command grace period runs out. Only then is it released and the operator warned. A hand-keyed transmitter should be released and reported at the first poll that sees it. A keyed report that may be the radio's late answer to our own release should still wait out the grace.

In handle_timeout, after do_poll, an unasked keyed state is acted on only when m_retries has reached zero. The check is keyed_unasked(), and acting on it means sending push-to-talk off and raising the failure message. Any command that changes the cached state resets m_retries to grace_polls, a retune included, so a keyed report inside that window is always treated as possibly stale. The grace is meant for push-to-talk commands still under way. A radio that read unkeyed at one poll and keyed at the next, with no push-to-talk command of ours in between, cannot be explained that way: someone keyed it by hand. I can't simply drop the grace for every keyed report. A release we sent may not be reflected yet, and a key followed by a release between two polls can also leave a late keyed reading.

So I'll keep three pieces of state: m_polled, m_polledPtt (the previous poll's reading) and m_pttCommanded. do_post_ptt sets m_pttCommanded. Each poll records the reading in m_polledPtt and clears m_pttCommanded. do_post_stop resets m_polled, so the first poll after a restart has no previous reading to compare against and never counts as hand keying. The release condition then becomes zero retries, or keyed by hand, and in both cases it still needs keyed_unasked(). The header needs the three members. A data-driven test should cover three cases. Keying after a retune is released with the failure message and online goes false. A late keyed report after our release is not released. A key and release between polls is not released either.